Generating RSA key pairs at 512 and 1024 bits is slower than it needs to be. At 1024 bits we use Botan's built-in generator. Below that we run our own loop that draws two primes and retries until the modulus has the right size. Measured in-process, OpenSSL makes these small keys noticeably faster, while Botan stays faster at 2048 bits. Please make each size use whichever library is faster. The key that comes back must be the same as today: the exact requested size, exponent 65537, usable by the rest of the engine. Progress reports, abort, and the optional seed must keep working.

Today NewRsaKeyPair builds an AutoSeeded_RNG and mixes the caller's seed into it with add_entropy. It wraps that in ReportingRng, which calls progress on every randomness request, and that is how abort gets a chance to fire. It then branches on kLibraryMinimumBits (1024). At 1024 and above it constructs Botan::RSA_PrivateKey directly and advances progress by 2. Below that, smallKey draws two random_prime halves, coprime to e, retries up to kMaxAttempts, and checks the key. After the branch, shared code checks the modulus bit count and the exponent.

The problem is speed at small sizes. Our measurements put OpenSSL at 3.9 ms per key at 512 bits and 10.5 ms at 1024. Botan takes 16 ms at 1024 and refuses 512 outright, which is why the hand-rolled path exists. At 2048 the order flips: Botan takes 95 ms and OpenSSL 250 ms, since OpenSSL goes through its FIPS 186-4 route there. So I'll split by size, with a threshold kBotanFasterFromBits of 2048. At or above it we keep Botan as it works today, moved into a botanKey helper. Below it we generate with OpenSSL. This also lets me delete smallKey and the numthry include.

I'll keep Botan as the key type everywhere else. The OpenSSL path only generates. I pull the factors, e, d and n out with EVP_PKEY_get_bn_param, convert each through a secure_vector into a Botan::BigInt, free the BIGNUM with BN_clear_free, and build RSA_PrivateKey from (p, q, e, d, n). The rest of the engine then sees no difference. Replacing Botan's key handling altogether would be a far larger change for no gain. If a parameter is missing, that becomes an Internal EngineError. Every OpenSSL failure clears the error queue so nothing leaks into later calls.

Progress and abort need care. OpenSSL calls back through EVP_PKEY_CTX_set_cb, and an exception must not unwind through C frames. The callback catches everything, stores the exception_ptr in a small report struct hung on the context's app data, and returns 0 so the generation stops. After EVP_PKEY_generate returns I check for a stored failure first and rethrow it, so an abort stays an abort rather than turning into "no valid key". On keygen_info event 3, which marks a prime found, I advance by 1. That gives two advances per key, matching what Botan's path reports. Every other event calls poll. Setup failures (context, BIGNUM, keygen init, bits, pubexp) share one "could not start" error.

The seed stays additive only. For OpenSSL I pass it to RAND_add with entropy estimate 0.0, so it counts as additional input, with the length clamped to int. Botan keeps add_entropy on its own AutoSeeded_RNG. The generated key then goes through the same modulus-bits and exponent check as before.

Other work: the build has to link OpenSSL 3, since this uses the provider-era EVP and OSSL_PKEY_PARAM names. The new keygen-speed tool backs up the size choice, and docs/libraries.md should record the figures. Tests should cover 512, 1024 and 2048 bits. Each should check the exact modulus size, e = 65537, and that the key round-trips sign and encrypt through Botan. They should also check that an abort requested mid-generation surfaces as the abort error on the OpenSSL path, that a non-empty seed still yields distinct keys, and that progress advances twice per key.